Hardware cursor shapes of 128 × 128 pixels are rejected today with STATUS_INVALID_PARAMETER. The record is an 8-byte header plus 65536 bytes of pixels, and its last 8 bytes would have to go at offset 0x10000. wIndex cannot carry that offset. Such cursors should upload correctly so the device shows them, and the chip's copy must match the host's byte for byte. Records that truly cannot be addressed should still be refused.

SendCursorShape cuts the record into chunks no bigger than ControlChunkSize, capped at kTimingChunkBytes, and sends each chunk's offset in the 16-bit wIndex. The current guard rejects any record whose last chunk would start at or beyond kWireFieldLimit, because the offset would wrap to 0 and overwrite the header. With 512-byte chunks, a 128-pixel image leaves 8 bytes past 64 KiB, so it is refused even though almost all of it fits. I could shrink the chunk size, but that costs requests for every shape just to fix one edge. Instead, when a chunk's offset reaches kWireFieldLimit, I send one full chunk that ends exactly at the end of the record, at size - chunk. Its overlap with the previous chunk rewrites bytes with their own values, so the result on the device is unchanged. I still need to check that the simulated chip simply overwrites at any offset it is given.

The bound then becomes size >= kWireFieldLimit + chunk, which is rejected. Below it, size - chunk stays under the limit. When the fallback kicks in, size exceeds the limit, so it is at least chunk and the subtraction cannot underflow. The test should fill the image with a non-uniform pattern so a misplaced chunk shows up. It should check 129 requests, the last two at 65024 and 65032 with 512 bytes each, and that the stored shape equals the source. It should also check that 0x10000 + 512 bytes is still refused without sending anything.